Top-level windows cannot be minimised today. The system menu's Move and Size entries do nothing useful without a mouse. The pointer also stays an arrow over sizing borders, and a busy cursor set while work runs can be replaced as soon as the pointer moves. Wanted: minimising that collapses a window to its caption along the bottom and restores it to its earlier state, maximised or not. Move and Size should work from the arrow keys. Borders should show directional sizing cursors, and a busy cursor should stay visible until the work finishes.

Today WindowRecord records only maximised, with restoreBounds for coming back from it. WindowSystem holds a single cursor value, so whatever the pointer's position asks for overwrites anything else. I add a minimised flag to the record, plus maximisedBeforeMinimise. Restoring can then go back to maximised, or to restoreBounds if the window was not maximised. A window that is maximised when minimised keeps its restoreBounds instead of having them overwritten by the full-frame bounds. The minimised windows should sit in slots along the bottom of the frame's client area and close up when one is restored. Resizing the frame needs to re-place them. A minimised window must also skip the size clamp, because its caption height is below any minimum.

For the cursor I keep three things apart: the shape the pointer's location asks for, a stack of overrides pushed while work runs, and the shape the backend actually shows. That way a pointer move updates the first without clobbering a busy cursor. For keyboard Move and Size I declare a tracking entry next to BeginTracking. Arrows move the window (or pick an edge and then move it), Return or a click keeps the result, and Escape restores the old bounds. Tests should cover the slot layout, restoring into the maximised state, the exact bounds after arrow steps, and that keys reach the window again once tracking ends.